The simulated server can refuse calls, fail them or slow them down, but it cannot simulate a server that stops answering altogether. That leaves untested what the client does when a call never returns, for example exiting while the worker is stuck connecting. A scenario should be able to make one kind of call, or the object's creation, hang until the test lets it go. The journal should show where the call stopped, and other kinds of call should still answer.

Right now every session call passes through Session::Call. That calls BeginCall, which sleeps for any configured delay and catches up real time, and then runs the body and records the outcome. Faults are data on the scenario's Faults: per-call failures, refusals, short info, delay. None of them keeps a call waiting for good. Delay is the closest, but it always ends, so it cannot model a server that never replies. I want a hang fault keyed by call kind. For that, Call needs to know which kind it is serving, so each Raw method passes a ServerCall value. ConnectSession needs the same check for creation.

When a call is hung, the thread blocks on a condition variable under the simulator's mutex. That needs care: waiting on the condition variable releases the mutex, so other sessions and other call kinds still go through. I append the journal line with " -> HANG" before waiting, so a test can poll Journal() to learn that the call has really stopped. Since a real hung call never returns, the only way out is for the test to call ReleaseHangs. After release the call throws E_FAIL, so the caller's thread can be joined. Release is sticky: once set, any later hang fails straight away, which lets a test check creation without starting a thread. Clearing the fault by schedule must let later calls of the same kind answer.

The test should do several things. It hangs GetUserInfo on a second thread and waits for the HANG line. It checks that ListUsers and SetProperty still answer, and that GetUserInfo answers once the schedule clears the fault. It checks that the hung call has not returned, then releases it and expects E_FAIL. Last, it checks that a pre-released create hang fails at once and journals the Connect HANG line.